Run files go around the page cache, but only because the external sort drives direct I/O itself. It toggles O_DIRECT on a raw descriptor and carries its own write loop that falls back to the cache when a transfer misses the alignment. The shared File wrapper knows nothing about this, so no other caller can get the same behaviour. Reads get no fallback. Wanted: File itself supports direct transfers. A refused transfer quietly continues through the cache, for writes and reads alike, and the file reports whether it is still in direct mode.

Today File holds only a descriptor. Its write_all and read_some retry on EINTR and throw on any other error, so an EINVAL from an unaligned transfer on an O_DIRECT descriptor becomes an IndexError. The sort works around this with its own set_direct helper and a private write_all that takes a pointer to a direct flag and clears it on EINVAL. I want to move that logic into File. File keeps a direct_ bit next to fd_, and set_direct changes it only when both fcntl calls succeed. A private drop_direct handles the recovery: if the file is in direct mode and can leave it, the loop retries. Otherwise it reports false, and the caller throws with the original errno, which drop_direct saves and restores so the fcntl calls do not clobber it. An EINVAL outside direct mode still throws as before. close and close_quietly reset direct_. The move constructor and move assignment must carry the bit across and clear it in the source. The DIRECT_ALIGN constant moves into File, and the sort switches to File::create_new, set_direct and write_all.

A test should write an unaligned buffer of unaligned length with direct mode on. It should check that direct() turns false and that the bytes arrive whole. It should then read back into a deliberately misaligned buffer and see the same fallback. It should skip where the file system refuses the mode.